The card's bank folder name "gridlume" and the ".glw" extension are spelled out by hand in the restore command, the save dialog and the main window. The user data location is likewise worked out separately in the GUI and in the backup code. These places can drift apart, so a bank written by one path might not be found by another. They should share a single definition, and the shared bank model code should live outside the app tree so the command-line tool can use it too.

In RunRestore I currently build the destination as card / "gridlume" / name + ".glw", using literal strings. SaveBankDialog and MainWindow::VersionsCardBank each carry their own copies of those same literals, and BrowseForBankFile carries its own "gridlume". BankFileExtension already exists as a string_view beside IsBankFileName, so I'll put the folder name next to it as BankFolderName and have every caller refer to the two. In restore I can use the path operator with BankFolderName directly. The extension is a string_view, so it needs wrapping in std::string before I concatenate it to name.

BankBackup is moving from app/model to core, so its include here changes. DefaultBackupsRoot and MainWindow::UserDataFolder both compute the user data folder, and I'll route both through one shared core UserDataFolder instead of keeping the XDG_DATA_HOME/HOME logic and the QStandardPaths lookup separate. That lookup might be a behavioural change for the GUI, which needs a look. A test should check that restore writes to CARD/gridlume/NAME.glw, and that when no data location exists the backups root comes back empty, not "/backups".